The reference-picture test builds each case's picture by hand. It loads a TObjeto3D, sets the highlight fields on the scene object itself, keeps the view state in a TVistaPrevia, and passes perspective as a separate argument to RenderizaEscena. The command-line tool and the other tests are moving to one shared way of reading a scene, describing its camera and selection, and rendering it. The reference test should render its cases the same way the command-line tool does, so that the stored pictures stay a faithful check of what users get.

Today Renderiza in this test loads the script into a TObjeto3D with Carga and collects its messages in a DString it never inspects. It writes the case's line and point into the scene's lineaResaltada and puntoResaltado. It then resets a TVistaPrevia, orients it by the case's view name, sets the zoom, and calls RenderizaEscena with the scene, the view, the perspective flag and a fit flag that is true when no zoom is given. The comment says this is "the picture of a case, as the command-line tool renders it". The tool now keeps a TCamara and a TSeleccion in its options and no longer uses TVistaPrevia, so this test has to follow or it stops matching that promise.

I will build a TCamara: reset it, orient it when the case names a view, set its escala when zoom is positive, and carry the perspective flag on the camera instead of passing it separately. The scene comes from LeeEscena on a file source made from the script path. I wrap it with the camera in a TVistaEscena and set its seleccion from the case's line and point. RenderizaEscena then takes the view, the fit flag (still caso.zoom == 0), the size and the output image. I could have kept loading a TObjeto3D directly, but going through the same reading path as the tool is the point of the test. The includes change to the reading header, and the long GrabaPNG assertion gets rewrapped.

The failure path should stay as it is, with fallo copied into error. The stored PNGs should not need regenerating. If the comparison against them still passes for every case, including highlighted and perspective ones, that pins down that the refactor leaves the rendering unchanged.